The settings file bh.cfg goes wrong when it is saved as UTF-16, for example as Notepad's "Unicode", with or without a byte-order mark. The zero bytes end every number and switch every setting off. It also goes wrong when CR LF line ends have been converted twice into CR CR LF, which shifts every later field down by one. Both kinds of file should read just like the plain one.

Today the reader skips a UTF-8 byte-order mark and otherwise takes the bytes as single-byte text. A line end is CR LF, lone LF or lone CR. UTF-16 therefore arrives as digits with a zero beside each one, and those zeros end fields early. CR CR LF is read as a lone CR followed by a CR LF, which gives an empty field in between. I'll detect UTF-16 before the fields are read: from the FF FE or FE FF mark, or, with no mark, from zeros in every other byte across the start of the file. Then I'll narrow it to one byte per character, turning anything beyond ASCII into '?'. Turning it into chars only where the field reader consumes them would touch every read, and a narrowed string keeps the field logic unchanged.

Narrowing halves the size, so the TooShort message would report the wrong number of bytes. FieldReader therefore needs the original file size passed in, and its callers need checking. For line ends, any run of CRs should count as one line end, whether an LF follows or not. The header comment has to describe both rules. Tests should read the same reference file as CR CR LF, as little-endian and big-endian UTF-16 with a mark, and as little-endian UTF-16 without one, and expect the same values each time.